In a front-matter block, a tags line like "tags: #a b" currently yields only "b": the hashtag-prefixed word is dropped on the assumption that the note's own text will pick it up. The front-matter block holds no inline tags, though, so "a" is lost. Every word in the tags value, with or without a leading #, should count as a tag.

Today the front-matter tag parser skips bare hashtag words in a plain tags value. The test labelled "bare hashtags are the text's own" expects only "b" from "tags: #a b", on the idea that inline hashtag scanning collects "#a" anyway. That inline scan probably does not look inside the front-matter block, so the tag never gets recorded. I want a leading # in a plain tags value treated the way it already is in the quoted inline-list case, where "#d" becomes "d": strip the marker and keep the word. Quoted and list handling should stay as it is.

The parser change has to be the same for plain words and comma-separated values. Whatever inline-tag extraction treats the block as excluded probably needs a look so a tag is not counted twice. The test should pin down that "tags: #a b" yields exactly "a" and "b", in order, without the #, and that privacy stays null.